Test discovery ignores whether a project's pytest configuration turns on `--doctest-modules` in `addopts`. When it does, pytest also collects doctests from ordinary modules, and we miss them. Oversized configuration files are also handled unevenly. An oversized `pyproject.toml` makes discovery fail outright, while the ini-style files are quietly passed over. The wanted behaviour is to notice `--doctest-modules` in any of pytest's configuration places. A configuration file past the size limit should be set aside with the same notice the scan gives for its own configuration, and the next place read. The files pytest would collect are then selected, and oversize is reported rather than fatal or silent.

Right now `discover_pytest_testpaths(root)` returns only a list of test paths. It reads `pyproject.toml` through a local `read_utf8_file` capped at `kConfigurationFileLimitBytes`, and any failure there, including exceeding the cap, becomes an error for the whole lookup. The ini-style places go through `read_ini_testpaths(file, header)`, which opens the file itself and collapses an absent file, an unreadable one or non-UTF-8 bytes into nothing. Nothing looks at `addopts`. So a project whose configuration says `--doctest-modules` gets no doctest modules selected, and an oversized config file is either fatal or silent depending on its name.

I want one entry point, `read_pytest_configuration(root, notices)`, returning a `PytestConfiguration` with `testpaths` and a `doctest_modules` flag. The parsing helpers should work on text, not files. The ini helper becomes `ini_items(text, header, key)`, so the same continuation-line logic serves both `testpaths` and `addopts`. On the TOML side a `pyproject_items(document, setting)` walks `tool.pytest.ini_options` and accepts either an array of strings or a string split at white space. File reading moves into one place that uses the shared configuration-file reader. When that reader sets a file aside, I push its diagnostic into `notices` and treat the file as missing, which moves the lookup on to the next place. An unreadable or malformed `pyproject.toml` still fails, with the same "reading/parsing pytest configuration at" messages.

For `testpaths` the first configured place still wins. For `doctest_modules` I deliberately don't track which file pytest would actually pick. Any place's `addopts` holding the exact token counts. Selecting a few more files than pytest would only widens the set, and replicating pytest's rootdir/inifile choice precisely is more machinery than it buys. The match has to be on a whole white-space-separated item. `--doctest-modules-x` and `--doctest-glob=*.rst` must not count, and neither must the flag appearing under `testpaths` or under the wrong section header, such as `[pytest]` in `setup.cfg`, where only `[tool:pytest]` applies.

The callers change with this. The discovery code needs to pass a diagnostics vector through and read `found->testpaths`. When the flag is on, it also selects `.py` modules inside the test paths, except `setup.py` and `__main__.py`, which pytest never imports. A file can then be picked up both as a test name and as a doctest module, so results need sorting and deduplicating by path and runner.

Tests need reshaping. The ini cases become pure text tests of `ini_items`, plus one that reads `addopts` across a continuation line. The absent-file and non-UTF-8 checks move into the lookup table as "pytest.ini not UTF-8 is skipped", falling through to `tox.ini`. A doctest table covers the pyproject string and array forms, a continuation line, `setup.cfg`, `tox.ini`, and `tox.ini` contributing even when `pyproject.toml` already named testpaths. It also covers the negatives above and an empty directory.

For the size limit, I build files padded to exactly one byte past 1 MiB. I check that an oversized `pyproject.toml` yields to `pytest.ini`, an oversized `pytest.ini` yields to `tox.ini`, and when every place is oversized the paths come back empty. The notices must equal `Diagnostic{Stage::config, path, "reading <name>: input exceeds the limit of 1 MiB (1048576 bytes)"}`, in order.